Button cells in the grid always look raised, even while the user holds the left mouse button down on one. A real push button sinks in while pressed. Without that feedback a click on a grid button feels dead. It should look sunk while held and go back to raised on release.

Right now GridDelegate::PaintButton is static and always sets the button style state to State_Raised, adding State_Enabled unless the cell is locked. Nothing tracks the mouse over a button cell, so the style never gets a pressed state to draw. The view's clicked signal only fires after release, so it can't drive this. I'll have Grid watch its viewport for mouse press and release. On a left press over a pressable button, it stores that cell in the delegate as a QPersistentModelIndex. On anything else, including release, it clears it. Then it repaints the viewport. PaintButton becomes a const member so it can compare against that index and choose State_Sunken. I'll use IsPressableButton so that locked buttons and non-button cells never sink.

I also need a viewport event filter and the QMouseEvent include. The persistent index should probably survive model changes. The test shows a 1×1 grid with a button cell. It grabs the cell image, presses, and expects the image to differ. Then it releases and expects the original raised image back.